The Mix Your Own window's title bar never shows whether the mixture table on screen differs from what its file holds. A user can remove or change mixtures, close the window, or open another file without a sign that the edits are unsaved. The title should carry the desktop's usual changed mark while the table has unsaved edits. Saving the table, or opening another file, should clear the mark.

Right now the Mix Your Own window sets its title to plain "Mix Your Own". It never marks the window as modified, so the title cannot show that edits are pending. Qt already handles this: with a "[*]" placeholder in the title, isWindowModified drives the mark, and the desktop shows it in its own style. That beats adding a hand-made asterisk or suffix to the text, which the translations would also have to carry. The window probably has to set the modified flag whenever a row edit changes the table, such as the remove on mnuEdits(5). It has to clear the flag after a successful save through mnuFiles(2) and after loading another file. The translation test reads windowTitle, so it must strip the placeholder before comparing texts.

The constructor test should pin the new title text "Mix Your Own[*]" and check that a freshly opened window is not marked modified. A new test selects row 2 and triggers mnuEdits(5), then expects the mark. It then points the window at Mixes/Mix1.txt with setFileName and saves through mnuFiles(2). After that it expects the mark gone and reads the file back to find three rows, so clearing the mark is tied to the rows actually being written.